Search terms are found by looking for the term's least common byte with memchr and comparing the whole term wherever that byte appears. That was fine when each call covered one short line. Now the search runs over whole texts at once, for example a whole Bible converted to capitals a single time, so the finder's speed over long stretches matters much more. Single-byte candidates still turn up often enough that a lot of time goes into full comparisons that fail. The search should be faster over long texts and return exactly the same positions as it does today, on every processor.

Today the TextFinder constructor scores every needle byte with commonness and keeps the rarest one as m_anchor. indexIn returns -1 or from for the trivial cases, then uses memchr to look for that anchor byte and runs a full comparison at each start it implies. Over a long text, even a rare capital letter appears often enough that most of those comparisons fail. I want a filter that rejects more starts before any comparison. The constructor will also keep the second-rarest byte in m_second. For needles of two or more bytes the way the scores are updated guarantees it is a different position from m_anchor. Then, where SSE2 is available, I test 16 starts at once: one unaligned load at the offset of each chosen byte, a byte compare against each broadcast byte, an AND of the two results and a movemask. I stay with SSE2 because it is the baseline the compiler assumes under __SSE2__ and needs no runtime dispatch. Without it the scan returns from unchanged and behaviour is the same as now.

I am splitting the work in two. vectorScan either returns a confirmed start or the first start it did not cover. The existing memchr loop becomes scalarIndexIn, which continues from that point. That handles the tail, needles of one byte, and builds without SSE2. A confirmed start passes through the scalar search and comes straight back, so only one result path exists. The loop runs only while i + n + 15 <= size. Since both byte positions are below n, every load stays inside the text, and so does the memcmp for any start up to i + 15. Clearing the lowest set bit each time and using __builtin_ctz keeps the candidates in ascending order, so the earliest match still wins. __builtin_ctz ties this to GCC or Clang, and that probably needs checking against the compilers the project supports.

Tests should compare indexIn against a naive search. They should cover matches just inside the limit of the vector loop and in the scalar tail, several candidates in one block where a later one is the real match, overlapping and repeated matches, needles of one and two bytes, and nonzero from values.